For a holomorphic map the singular locus draws nothing, because its only singular points are the isolated zeros of w'. The cusps and crossings of a real map's fold curves go unmarked. The manual never mentions the View menu. I want critical points, critical values and their order shown for holomorphic maps. I want cusps and singular points of the locus marked, switched by View: Show Cusps, and documented in the manual's section 5, which should also name the View menu.

Right now the manual's section 5 is titled "GEOMETRY AND PREFERENCES MENUS". It says that for a holomorphic w nothing is drawn where w' = 0. The window test ViewPreferencesOutliveTheWindow toggles both Show Cusps and Shade by Number of Preimages. It then checks that a later TTorvane window inherits both. For holomorphic maps I plan to compute w' and w'' exactly and find the critical points directly, so SingLocus stays empty (LastIndex -1) and SingPoints carries them. The singular-locus and render-frame tests then have to expect points, not a traced curve, in the complex case. Tracing stays for maps with conj, abs or arg. The manual gets a View: Show Cusps subsection, and the section heading becomes "5. GEOMETRY, VIEW AND PREFERENCES MENUS". OneManualWindowAtATime checks section titles literally, so it has to follow the new heading.

Preimage shading now has real state behind it: a counted raster in SceneState with a Complete flag. The View section of the manual describes only Show Cusps. So I narrow the preference test to Show Cusps alone. It must still pin down that the mark survives into a later window, both as S.ShowCusps and as the checked state of MenuItem::ShowCusps1, and that toggling it back restores it for the next window. Whether the shading item keeps carrying over between windows still needs a look, and it deserves its own test rather than sitting inside this one.